Importing sample files has two faults. A CSV value that merely contains a double quote, such as an inch mark in 12", is taken as the start of a quoted value, so the line is refused for "a comma inside a quoted value" when there is none. In the line-per-value format, a record whose date is written with "-" or "." is missed, so two records run together and one record's lines are stored as another's values. The inch-mark line should import normally. The run-together file should be refused, with a message naming the stray date's line and the record it landed in.

Today quotedSeparator flips a quoted flag at every double quote and reports any separator while the flag is set. One stray quote in MW-1,3/4/95,,12",7,1 therefore makes everything after 12 look quoted, and the comma before 7 triggers the refusal. A value should count as quoted only when a quote opens it, after any leading blanks. Inside a quoted value a doubled quote stays inside, and a lone quote closes it. A quote anywhere else is plain text. The refusal for " "B""x,C"" must survive this, so I keep it as a test case. I also pin down that "MW-2" followed by a space imports as "MW-2 ", with the quotes dropped and the commas still splitting.

For the line-per-value reader, the record length is probably found by looking for the next line with "/". A date like 1-3-2001 is missed, so each "record" swallows the next one. Re-deriving the length from every possible date format would be fragile. Instead, as each record is read, I check its other lines for a date and refuse the whole file if one turns up. The message gives the stray line, the record's first line and its date line. Parsing every value would be costly and risky, so mayBeDate first requires at least two of "/", "-" and "." before calling qdate::Parse. That lets "6.5", "-" and "<0.5" pass without parsing. Any such value that does parse as a date is refused.

I call qdate::Parse directly, without the FixTwoDigitYear wrapper, so the date-line check and the scan use the same parser. The new CSV test's 3/4/95 should still come out as 1995-03-04, which guards the two-digit year handling. Tests also cover a six-line layout where the stray date sits on line 8, and a three-line layout using 1.3.2001 that is refused at line 5. Both must leave the database file unchanged.